The test sources do not follow the project's C++ formatting style. Some lines run past the column limit, and others are wrapped in ways the formatter would not choose. This shows up in the tray/menu test and the other test files. A formatter check over the tree would flag these files, and any later edit to them drags unrelated whitespace changes into review. The test code should be brought in line with the configured formatter, with no change in behaviour.

The tray test has a few statements the formatter would lay out differently. The `QCOMPARE` on the first history colour against `test::shotColor(int(33 * scale), int(44 * scale))` runs past the column limit. The `menuProperty` declaration breaks after the `=` when the first arguments to `callHere` fit on the declaration line. The `Event` call inside the `click` lambda wraps its argument list at a point the formatter would not pick. The other test files have the same kind of drift: long `QCOMPARE`/`return` lines, an unsorted block of `gui/...` includes, and `newRow` stream chains. I am reformatting the tree as a whole rather than fixing single lines by hand so the result matches what the tool produces and stays stable when it runs again.

Nothing semantic changes. The same `callHere` arguments, the same `QDBusVariant(0)` and `0u` payload, and the same expected values stay in place, so every test should behave exactly as before. The one non-whitespace edit elsewhere is reordering includes. That is probably harmless, but it is worth a build to confirm that no header depends on include order. No new test is needed. What pins this down is that the suite still compiles and passes, and that running the formatter again over these files leaves them unchanged.